The main window's edit actions don't reach the SQL memo properly. Record macro, play macro, find, jump to line, comment or indent selection, and box selection are not driven through the common editor command interface when a memo has focus. Recording keys in one memo and playing them in another through the main window's actions should work. Double-clicking a word should select the SQL word. Accepting a code-completion entry while the caret is inside the typed prefix should replace the whole prefix. These are everyday editing paths in the SQL editor, and they should behave like the other editors.

Today TovMemo derives only from TEditor. It has its own macro start, stop and play methods, an Undo(bool redo), a private Geometry() helper, and SelectTokenAt(const QPoint&). The main window's actions act on editors through TovEditorCommands, so a memo is invisible to them. That is why "actEditMacroSave" and "actEditMacroExec" cannot drive the focused memo. The plan is to make TovMemo also implement TovEditorCommands. Most overrides just forward to what TEditor already has: Text from Lines().GetTextStr(), SelStart and SelEnd from SelStart plus SelLength, box mode from Selection().Mode() against smBox, and comment, indent and unindent from TEditor's versions. FindText maps forward and matchCase onto sfDown and sfMatchCase. JumpToLine calls the free ::JumpToLine. MacroRecording and HasMacro read FMacroList, guarding against a null list.

SelectTokenAt becomes the interface's signature, (QPoint, bool useFountain, bool keepState). The memo ignores both flags: it never asks a scanner and always uses the SQL word rule. I'll note that in the comment. Undo(bool) and Geometry() go away, since TEditor probably provides both now; I should confirm they don't collide. The double-click handler currently calls SelectTokenAt on CaretRect().topLeft(). It should instead use SelectWordAtCaret when the mouse isn't held. The wheel check should use MouseHeld() in place of testing the event's buttons.

ReplaceAroundCaret rebuilds the row by hand from byte offsets and CRLF kinds, which is fragile. Using EmSetSel from caret minus before to caret plus after, then InsertText, is simpler; an empty text just deletes the selection. One edge case: EmSetSel's end isn't clamped to the text length here the way the old code clamped it, so it has to tolerate running past the end. GetCaretWord moves to GetCaretPoint.

Tests should pin down several things. SelectTokenAt with false flags still selects by the SQL rule. A double click selects "bcd" inside "a.bcd". A word typed in one memo, plus a return and an input-method commit, plays into another memo. Accepting completion with the caret moved left inside "emp" yields "EMP." Typed accept characters remain after the replacement. Finally, the main window's record and play actions flip the shared list's state and replay "ab" into the second memo.